The terminal console build has no way to reach networked links. The console's other host services are real POSIX backends, but there is no network backend. Programs running under the terminal console need real network connectivity on POSIX hosts, just as they already have serial ports.

TerminalConsole::Parts builds each host service the Console needs as a member: screen, keyboard, clock, sleeper, PosixSerialPorts on top of Files, TerminalCommands, IoPortOutput, and Files. It then passes them to the Console constructor in a fixed order. It seems the Console constructor now takes a network-links dependency between the serial ports and the commands, so the terminal front end has to provide one. Otherwise it will not build, or it would have no real networking. I plan to add a PosixNetworkLinks member, include console/network_posix.hpp, and pass it in that position. This follows how serialPorts is handled and keeps ownership inside Parts rather than using a global or lazy singleton.

The member order matters. Members are built in declaration order, and console holds references. So network has to be declared before console, and it has to outlive console. Putting it next to serialPorts covers both. Unlike serialPorts, PosixNetworkLinks probably needs no Files, so I default-construct it, though its constructor still needs a check. Other front ends that construct Console probably need the same extra argument. A test should confirm that the terminal console starts up and that network requests from a program reach the POSIX links object.